When the scale bar is switched on but the map covers too narrow a range, about three minutes of longitude and under 5 km, no sensible round length fits. Even 10 km would span the whole map, so the bar is quietly left off and the user has no idea why. The status bar should say that the scale was omitted ("縮尺は省略"), and the note should clear once a wider range lets the bar be drawn.

Today the chart code already decides that a bar cannot be drawn when the range is too narrow. The user asked for the bar, nothing appears, and nothing tells them why. I want that silent omission to become visible. The status bar is the right place for it, not a dialog. The user did nothing wrong, and a note that stays on the map window while the map is shown is less intrusive than a popup. Dialogs are probably better kept for cases the user can fix by moving something, such as a legend covering the bar.

The state has to be recomputed on every redraw. The note should appear when the bar is left out and clear to an empty panel when a later map is wide enough. Otherwise a stale "縮尺は省略" would linger. I probably need to record why the bar was left out, so tests can ask ScaleBarLeftOut alongside LastScaleBar, and I need a named status panel to read back.

The test draws a 135.00–135.03 by 35.00–35.02 map with ScaleBar checked and grabs the chart. It expects no bar, the left-out flag set and the status text shown. It then widens the range to one degree, redraws, and expects the bar to be drawn and the panel to be empty.